The server property engine's test for setters and the engine implementation do not follow the project's formatting conventions. Several lines in the setter test table, and at least one in the engine, run past the line-length limit. The test also lists its own engine header in the middle of the alphabetical includes instead of first. This makes the files noisy in reviews, and it makes them fail the formatter check whenever someone touches them. The wanted outcome is that these files conform to the style, with no change at all to what the engine or its tests do.

Today the test file includes EngineTestSupport.h, LogCapture.h and ServerPropertyDao.h before ServerPropertyEngine.h, because the includes are sorted alphabetically. The main table in SettersWriteAndAnnounceOnlyChanges pairs each case name and ServerPropertyType with a setter lambda. Most of those lambdas sit on a single line, for example the global, public room and private room permission setters, the SSL, push, self-registration and self-signed certificate setters. With the argument expressions they hold, those lines run well past the column limit. The directory and SMTP cases are already split, but their ternaries are aligned under the opening operand in a way the formatter would not produce.

The need is purely stylistic. The header of the unit under test should come first so that it is compiled on its own before anything else gets pulled in. Long lines should wrap the way the configured formatter wraps them. In the engine, smtpServerOptions has the same problem: a single return of optionsOrDefault(storedProperty(...), &ServerProperty::toSmtpServerOptions) that is too wide. That one moves its arguments onto a continuation line.

I mean to let the formatter's output decide the layout rather than restructure the test. The table invites another route: pulling the "set" values out into named locals, or sharing one helper across the permission cases, so that each lambda fits on one line. That would change how the test reads and adds indirection, and it is no longer a pure formatting change. So each lambda body gets its own line. Where even that is too wide, the ternary argument breaks after the opening parenthesis. For the directory and SMTP options, the "?" and ":" branches go on their own continuation lines.

The lambdas that already fit keep their one-line form. That covers the web API tokens case, which captures oneToken by reference, and the server id case. Nothing inside any lambda changes: the true branch still builds the non-default value and the false branch still builds the default or alternate value. The DirectoryServerOptions argument list gets rewrapped only, and its values and their order stay the same. The one risk comes from moving the include. If ServerPropertyEngine.h quietly depended on something that EngineTestSupport.h or ServerPropertyDao.h brought in, the file would stop compiling. That is the point of the rule, but I need to build to confirm the header is self-contained and add any missing include to the header rather than reorder back.

Beyond the engine's smtpServerOptions, other files in the engine area probably have similar overlong lines. They deserve a run of the formatter over the same files, so the style check passes as a whole and not just for this test. I will not touch behaviour anywhere while doing so.

No new test is needed, since nothing observable changes. What has to hold is that SettersWriteAndAnnounceOnlyChanges keeps the same cases in the same order, each still SCOPED_TRACE'd by its name. It should still check that a setter writes and announces only real changes. The test file and the engine should build, the existing suite should still pass, and the formatter should leave these files untouched when run again.